Key handling only understands the keyboard layout when the program runs under X11. On Wayland, a letter typed with AltGr or Shift held, or on a non-Latin layout, is not recognised as the letter key it sits on. The layout's keys fall back to the US keyboard, and Caps Lock always reads as off. The Wayland session should behave like the X11 one: letters are decided by the key's base level in the active group, layout keys follow the real layout, and Caps Lock state is known. A held AltGr (level-3) should also count as Ctrl+Alt.

Right now this file does two jobs. It holds the pure mapping from Qt key, modifiers, X keycode and keysym to a virtual key: ToVirtualKey on the parts, the position tables, KeycodeOfPlace and VirtualKeyAtPlace. It also asks the X server about the live keyboard. The QKeyEvent overload calls BaseLevelLetter, which uses XkbGetState and XkbKeycodeToKeysym at level 0 of the active group to recover the Latin letter, and skips this when KeypadModifier is set. ActiveLayoutKeys builds a closure over the display and the group. CapsLockOn reads locked_mods against LockMask. All of it sits behind VORN_USE_X11 and X11Display, which returns null unless the platform name is "xcb".

That check is the cause of the Wayland gap. Under Wayland X11Display gives nothing, so BaseLevelLetter returns Qt::Key_unknown, ActiveLayoutKeys returns the identity on US keys, and CapsLockOn returns false. Wayland has no server to query the way XkbGetState does. The keymap and modifier state only arrive alongside input, which is why the header will say Caps Lock is as it was "at the last key event".

I could add a Wayland branch next to each X11 one here, but that would pile a second platform's keymap handling into the file that should stay pure. The X11 include already has to come last because None, Bool and Status clash with Qt's headers, and more native headers would make that worse. So I am taking the platform side out entirely. The QKeyEvent overload, ActiveLayoutKeys and CapsLockOn leave this file, along with the QGuiApplication, QKeyEvent and XKBlib includes. They probably belong in a separate unit that reads whichever keymap the platform offers, xcb or Wayland. That unit needs KeycodeOfPlace, so I am moving it out of the anonymous namespace and declaring it in the header, with its comment moved there too. VirtualKeyAtPlace and the parts-based ToVirtualKey stay here unchanged, and the new code feeds them keysyms from whichever keymap it has.

The edge cases carry over, and the new code has to keep them. Keypad keys must not be rewritten to letters. Keycodes outside the valid range give no letter. Only a through z and A through Z at the base level count as letters. Named keys have no place, so KeycodeOfPlace returns 0 and the keysym passed on is 0. The header also asks for a held level-3 modifier to count as Ctrl+Alt, which is new behaviour and belongs in the platform side. Where no keymap exists, the fallbacks must stay the US identity and false.

Other things have to move together. The header comments now describe "the platform's keymap" rather than the X server. The build has to compile the new unit and probably link xkbcommon, which still needs a look. Keys also have to reach the widget raw. Otherwise Qt's Wayland compose fallback swallows dead keys before any of this runs, so the start-up code sets QT_IM_MODULE to none and gives Qt a compose table with no sequences.

For tests, this file's functions can now be checked without any display. ToVirtualKey on the parts and VirtualKeyAtPlace should be pinned for a few letter, digit and punctuation places under non-US keysyms. KeycodeOfPlace should give 0 for named keys and the right X keycode for placed ones. A test should also show that with no keymap, ActiveLayoutKeys is the identity and CapsLockOn is false.